The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and a brace sits on the same line as a QBENCHMARK macro. The goal is for the formatter to leave these files unchanged, so that later changes show only real edits and not layout noise.

In BenchQufLoad::load_data, the "one paragraph of words" row builds a short QStringLiteral, repeats it and cuts it to 61440 characters, all on one line that probably runs past the column limit. In load(), QBENCHMARK is followed by its brace on the same line. The formatter wants that brace on a line of its own, since it does not know the macro opens a loop. The fix is to reflow these lines the way the formatter would. The newRow label stays on the first line, and the streamed values continuation-indent onto the next. The brace after QBENCHMARK moves down. I could instead teach the formatter that QBENCHMARK is a loop macro, but that means touching the config, and the sibling test files are being reflowed the same literal way.

Nothing changes in behaviour. The row names, the data, 61440, and the loop body that resets the loaded file and confirms the dialog with the file name all stay the same. The check that matters is that the formatter, run again, reports no differences and that the benchmark still builds and runs.